The form layout and the game code name controls and cell marks with bare string literals that repeat across files. These include control names like "Abox", "P1Counter" and "Turncounter", the odd label numbering for row letters, and the hit/miss font and glyph. A typo or a rename in one place silently breaks a lookup elsewhere, and the tests copy the same literals, so they can drift along with the code. I want one shared vocabulary of control names and cell marks that the layout, the game logic and the tests all use. The window must look and behave exactly as before.

Right now the layout table builds every control name inline. Grid headers come from "Row" plus a number. Row letters use "Label" plus a number, with a special case: row A is Label3, row B is Label2, and from C on the number is r + 2. Option letters are "Label" plus 12 + k. Everything else is a quoted literal such as "NotificationBox1", "Picture1", "Reset" or "WarButton". DescribeCell also hard-codes the shot font "Wingdings" and the captions "N" and "\u00FB" to decide hit or miss. The describe lambda compares against "Abox", "P1Counter" and "Turncounter". Game code and tests repeat these strings on their own, so nothing ties them together.

The fix is to move all of this into a shared vocabulary header in place of the ships header. It holds named control constants in a control namespace, indexed tables for ColumnNumbers, RowLetters and OptionLetters, and mark records like kHit and kMiss with font and caption, plus kShotFont. The layout then reads names from those tables instead of computing them. The Label3/Label2 quirk goes away as arithmetic and lives as data in RowLetters, so the comment explaining it can go too. I could have kept the name arithmetic and just exposed helper functions for it. But string_view tables are usable in constexpr test data like kPlaced, and they make the irregular order plain to see.

Because the constants are string_views, Box, Notice and Button take std::string_view names and build the std::string when filling ControlRow. The PictureBox and option-letter rows need an explicit std::string conversion too. The header loop's tuple now holds a string_view, which passes straight into Box. fleetLabel on Ship now passes without wrapping. Captions stay std::string since they are often built with IntegerToText. In the describe lambda the parameter is named control, which would now hide the control namespace. I rename it to c, even though that shadows the outer `auto& c` reference. The lambda captures nothing, so that is harmless.

Edge cases are about exact equality with the old names. ColumnNumbers[0..9] must be Row1..Row10, RowLetters must start Label3, Label2, then Label4 onward, and OptionLetters[k] must be Label(12+k). Any slip would break existing lookups and whatever saved or external references exist. Indexing uses size_t(n - 1) and size_t(r) within the 10-entry bounds. The hit/miss constants must match the old glyphs exactly, or DescribeCell stops reporting shots. Comparing a std::string caption against a string_view member has to compile cleanly, which it does through the standard operators.

Other code has to follow. The game logic probably drops its inline tips table and ShipWithCode and shows marks through a small helper that sets font and caption from a Mark. The tests switch to the same constants: the form-table fixture's at() takes string_view, the Placed struct holds string_view names, and the game tests' CellChar uses kShotFont, kHit, kMiss, kWater and kHidingFont. The Placement struct moves to a shared test header. Option buttons are reached through ship.optionButton rather than a literal list.

Tests should pin the literal values somewhere independent. Ideally one test asserts that a sample of the vocabulary, especially the RowLetters order and the hit/miss glyphs, equals the expected strings. Otherwise, using constants on both sides would hide a wrong constant. The placement test should keep checking positions and captions for sampled array members (ColumnNumbers[0], [1], [4], [9]; RowLetters[0], [1], [2], [9]; Abox ends and middle) so the layout stays identical.